The Unicode conversion tests include a randomized round-trip test. It draws 200 strings of random code points from a fixed seed, replaces any surrogate value with 'A', and checks that UTF-16 → UTF-8 → UTF-16 returns the input. When it fails, it does not say which code point broke. It also never checks the actual bytes the encoder produces. And it gives no assurance that the risky values were covered: the first and last code point of each UTF-8 length, and the edges of the supplementary planes.

I want that test replaced by a small deterministic check that tests those boundary code points directly, in both directions, against known byte and code-unit sequences. The goal is that coverage is explicit and failures are easy to read.

The RoundTripsEveryPlane test already checks one mixed string that covers ASCII, two- and three-byte characters and one emoji. RandomValidTextRoundTrips adds volume: it uses mt19937 with seed 7, a uniform draw from 1 to 0x10FFFF, and 200 rounds of 20 code points each. Surrogate draws are replaced with 0x41, and supplementary code points are split into pairs by hand. It only asserts that the two functions undo each other. Two matching bugs, one in each direction, would still pass. The boundary values, such as U+07FF against U+0800 or U+FFFF against U+10000, are almost never drawn from a range of about 1.1 million.

I'd rather state the boundaries outright than keep the random loop and add cases to it. The chosen code points are U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. Together they give both ends of every encoded length except the low end of the one-byte range. I write them as one UTF-8 byte string and one u16string. In the u16string, U+10000 appears as D800 DC00 and U+10FFFF as DBFF DFFF, so the surrogate arithmetic at both extremes is covered. I then check Utf8ToUtf16 on the bytes and Utf16ToUtf8 on the units, each against a literal expected value, not only a round trip. This checks the exact encoding. It also replaces the hand-written surrogate splitting in the old loop with fixed values that can be checked by eye. The code is shorter as well, which fits the other tests being merged into table-driven cases.

The new checks sit inside RoundTripsEveryPlane next to the existing string, ahead of the unpaired-surrogate checks. Those checks and the invalid-input test stay as they are. Malformed UTF-8 is tested in depth elsewhere, so nothing more is needed here.

Once the loop is gone, nothing in the file uses <random>. I swap that include for <string>, because the file uses std::string and std::u16string directly. The new test should pin down that each boundary value maps to exactly the expected bytes and code units in both directions, with no off-by-one at a length change.